When a skin file is refused, the report shows only which outcome ended the dump. A wrong header or a vertex weight that is neither 1 nor 0.5 gives no field and no reason, while a file that ends early does name the field where it ran out. Every stop should name the field it happened at and give the reason in plain words, such as "the header is 2, not 1", the same way across the dump tools. Readers should not have to work out from the last printed value why reading stopped.

Today `walkSkin` returns a bare `Outcome`: `headerRefused` when the header is not `kExpectedHeader`, `weightRefused` when `walkVertex` fails, and `complete` otherwise. `run` wraps it in a lambda for `common::dumpFile<Outcome>` and then calls `printer->finish()` itself, turning a failed finish into exit code 1. The shared `Ending` can already carry a field and index, but only for a file that ends early. A check the format refuses leaves them empty, so the documents cannot say what was wrong.

I am giving `Ending` a constructor that takes the outcome, an optional `FieldName`, a reason string and an element index. With that, `return Outcome::complete;` still converts implicitly, and each refusal builds the full ending where it happens. For the header I use the shared `common::isNot("header", header, kExpectedHeader)` so the wording matches the other tools. For the weight no helper fits "neither 1 nor 0.5", so a literal reason with `kWeight` is the simplest choice. One open edge is that the weight stop does not carry the vertex number, so its index stays at -1. The vertex is probably already clear from the printed vertex before it, but that is worth a look.

Other pieces change alongside. `run` now hands `walkSkin` straight to `dumpFile`, so `dumpFile` probably has to take a walk of the form (reader, printer) and call `finish` itself. I need to confirm that the exit code for a failed finish is kept. The extension fields drop their "extension/" prefix and are named within the extension, probably because the JSON printer nests them under an extension object now. `printer.cFloat` gains the element index `i`, like `boneFloat` in the skeleton tool, so both printers need that signature.

Tests should pin down a few things. A skin file with a wrong header should report the header field and the reason text from `isNot`. A file with a bad weight should report the weight field and the literal reason. A complete file should keep its existing output. The JSON extension keys should come out as "flags", "weight" and "cFloats" inside the extension, and each cFloat should carry its index.